Several driver test fixtures each carry their own copy of the same helpers: reading the block's statement list back as lines, asserting there is exactly one statement, freeing the list the way the host does, and capturing the text a catalog-statement builder writes. The copies have drifted a little. For example, one fixture's text helper takes only a plain function pointer, which forces a static "current case" variable just to pass loop data in. I want these helpers to live once in the shared driver test base, so every test reads statements the same way and builders can capture local state.

Right now the attributes test fixture defines its own `Lines` alias. It also defines a `statements()` method that walks `block.statementList`, takes each `StatementRecord`'s text and splits it on newlines. A `clearStatements()` frees each record's text and the record itself through `kwshr_free`, destroys the list and nulls it. Finally there is a `query` template that brackets a builder between `TDX_BeginStatement` and `TDX_EndStatement` and returns the text. The ext-catalog fixture has nearly the same `statements()` and `clearStatements()`, plus a `text()` that takes a raw function pointer. The DDL-generation fixture has its own `statements()`, `only()` and a `clearStatements()` that returns early on a null list. Four copies of one idea is the real problem. The function-pointer signature in the ext-catalog copy is a symptom: the case loop has to stash `current` in a static so a captureless lambda can reach it.

The shared base, `DriverBlockTest`, already owns `block` and `context`, and these helpers need nothing else. So I'll move `Lines`, `statements()`, `only()`, `clearStatements()` and a templated `catalogText(build)` into it. `catalogText` calls `build(&block, &statement)`. That means any callable works, and capturing lambdas can refer to the loop variable directly, so the static pointer goes away. I'll take the DDL fixture's `only()` as the shared version: it checks the count is 1 and returns the last statement, or an empty `Lines` if there are none. For `clearStatements()` I'll keep the null-tolerant loop form; the early-return form does the same thing.

In the attributes file, `written()` currently calls `statements()`, checks the size and returns `front()`. With exactly one statement, `front()` and `back()` are the same element. When the count is wrong the expectation already fails, so switching it to `return only();` changes nothing that matters. The four `query(...)` call sites become `catalogText(...)`. Their lambdas gain a leading `RequestBlock*` parameter that they ignore, because they already capture `&block`. I'll also drop the local `Lines` alias and the three removed helpers so nothing shadows or duplicates the base versions.

The base header has to include `<vector>`, since `Lines` and `statements()` now live there. Each fixture that loses its copies must still compile against the inherited names. The ext-catalog `texts()` keeps calling `statements()`, which now resolves to the base. The live round-trip fixture doesn't derive from `DriverBlockTest`. Its `clearStatements()` works on `t.block()` with its own `ctx`, so it can't use the base helper. I'll have it use the host-side `kwsh::takeStatements` helper, which probably frees the list the same way; that's worth a look.

Edge cases are mostly unchanged. An empty or null statement list still gives an empty vector from `statements()`. A statement with no newline still gives a single line. A trailing newline still gives a final empty line, because the splitting loop is identical. `clearStatements()` on a null list still just leaves the list null.

This is a pure test refactor, so the existing assertions are the check. The attributes read-query test should produce the same SQL strings for table, column and column-for-tables queries. The ext-catalog probe, create and index cases should still match per case now that they capture `c` directly, and the writer tests through `written()` should still see exactly one statement. Everything passing unchanged is what shows the move is faithful.